The "says what it cannot measure" test in the analyse command suite writes a silence file from a freshly constructed audio buffer. A new buffer's samples are undefined, so the file may not be silent. The test could then pass or fail depending on leftover memory. The file it writes must really hold zeros.

SaysWhatItCannotMeasure passes juce::AudioBuffer<float>(2, 48000) straight into writeAudio as silence.wav. That constructor allocates the channels but does not clear them, so the test is writing whatever happens to be in memory. Usually that is zeros, which would let the test pass. But nothing guarantees it. A sanitiser, a different allocator, or memory reused from earlier in the process could leave non-zero samples. Then the analyse command might measure something in a file the test treats as silent, and the test would fail for no reason in the code under test.

The fix is to build the buffer as a named local, call clear() on it before writing, and note why, so nobody folds it back into a temporary. JUCE has no constructor flag for clearing, so the buffer needs an explicit clear(). The speech and open-field inputs are generated, so they need nothing. The test's assertions about the silent file now rest on real zeros.